When a folder sync runs against a handset on a port, the status names the handset as "port X model Y", where Y is the model exactly as typed on the command line. If the user names the same model in different ways, the status reads differently each time. The status should always show the model's number, so reports stay consistent however the model was given.

Today HandsetName takes the whole CommandLine and builds the label before the handset opens. It uses line.modelText for the port case and the full path of line.session.handsetFolder for a simulated handset. StartSyncFolder computes that label up front and captures it in the work lambda, which later hands it to FolderSyncStatus. The trouble is that modelText is raw user input. The number the session actually settles on is only known from SyncSession::Model(), once the session exists. So I make HandsetName take the SessionOptions and the live SyncSession, and call it inside the lambda. To make that possible, the lambda captures a copy of line.session instead of a prebuilt string.

The simulated-handset case stays the same, apart from reading the folder from the options. The port case uses std::to_wstring(session.Model()), so it assumes Model() returns an integer type. That needs a check. Any other callers of HandsetName need updating to the new signature. A test should give the model in two different spellings on a port and see that the status shows the same number both times.